When the user asks to rebuild the index over a library that is already loaded, the rebuild runs unseen behind the browser, with no progress shown. The indexing screen should appear from the request until the result arrives. Its "Uniquement au premier lancement" note must not appear then, because it would be false for a rebuild the user asked for.

At present the note in IndexingView is a local QLabel made in the constructor, so nothing outside the constructor can reach it afterwards. DetailArea::contentFor returns the indexing screen only while indexing with no families, so a rebuild over a loaded library stays on the browser. I plan to add an isRebuildingIndex input to contentFor that takes priority over the other inputs and returns Content::indexing. chooseContent will also run on isRebuildingIndexChanged. The note text and its styling stay as they are. Only the label moves into a member, m_note, so that the view can offer setFirstLaunchNoteShown and isFirstLaunchNoteShown. Hiding the note fits better than swapping its text, since a rebuild has nothing true to say in its place.

Each time chooseContent runs, it sets the note to the inverse of isRebuildingIndex, so a later first-launch build shows the note again. One edge case is a rebuild asked while a load is still running. It should already show the screen, which is why the rebuild flag wins even when isBuildingIndex is false. The table test needs the extra column, plus cases for a rebuild while waiting, while building and after indexing ends. A fixture test should check that the screen appears without the note and gives way to the browser when the result comes.